Writing out the editor area lines currently decodes every text of every area record, including nodes, origin, group and the extra lines, though the lines need only tag, description and path. On large area files this wasted decoding matters; the write should read only what it uses.

Today `writeEditorAreas` walks the store with `forEach`, which hands a mutable record to the callback and decodes it fully. `decodeInto` calls `readSlot`, which copies every text into the record's strings and rebuilds the extra lines when there are any. The editor lines use the tag, the description and the path, and probably look at non-text fields in `isEditorArea`. So most of the copying per record is wasted. I'll give `readSlot`, `decodeInto` and `decodeWalking` a bitmask of wanted texts that defaults to all, so current callers keep decoding everything. Texts left out are skipped in the byte stream and cleared. Extra lines are not read when left out. I'll also add a read-only walk that takes the mask.

A separate walk is better than adding the mask to `forEach`. That walk's callback gets a mutable record, and a partly decoded record must never be edited or written back with empty texts. A const callback with no write-back rules this out. One thing I still need to check in `readSlot`: when extra lines are left out, the count and the lines after it are not read. That has to be fine for any check on the end of the slot, and a record reused across the walk must not keep lines from earlier. Tests should show that wanted texts match a full decode, unwanted ones are empty, and the editor output does not change.